The WAV header layout is hand-written in this test file's writeWav helper, and it only handles 8-bit unsigned mono at kSampleRate. Other tests that need WAV files in other PCM or float formats would have to copy it again. We want one shared test helper that builds the WAV bytes. This file should use it, so the header logic lives in a single place.

Right now writeWav opens the file and writes a RIFF/WAVE header through a QDataStream, with fixed values in it. The format tag is 1, there is one channel, the rate is kSampleRate, the byte rate equals kSampleRate, block align is 1 and the sample size is 8. Then it writes the data chunk and reports out.status(). That works only for 8-bit mono. The wish is for other tests to produce WAVs in other formats. So I'm moving header construction into the shared testing namespace as wavFile(samples, QAudioFormat). There, block align, byte rate, channel count and the PCM-or-float tag come from the format.

Here, writeWav wraps the samples in a QByteArray. It asks pcmFormat(8, UnSignedInt, 1) for the matching format and writes the result, treating a write larger than zero as success. The QDataStream include is no longer needed here, so I drop it; the helper's file takes it instead. It's worth checking that pcmFormat's sample rate matches kSampleRate, since writeWav no longer passes kSampleRate itself. A test should pin the header fields for 8-bit mono: byte rate equal to the sample rate, block align 1, and the data size right. That keeps the output of this file unchanged.